Two benchmark drivers each carry their own copy of the same frame-timing loop: warm-up frames, then a timed run read with the Windows high-resolution counter. Any fix or tweak to how frames are timed has to be made twice. Factor the timing into one shared place so both report durations the same way.

Today timeFrames in one file and drawItself in another each run frame() kWarmUpFrames times, then take QueryPerformanceFrequency and QueryPerformanceCounter around a loop of frames calls. They turn the tick difference into seconds before printing frame count, time and FPS. The two bodies match line for line, so this is plain duplication. The header that already holds makeAnchorGlContext is a natural home for a small inline template, because both callers probably already include it for the GL context setup.

I take the warm-up count as a parameter instead of reading kWarmUpFrames inside the helper. The constant lives with the callers and may not be visible from the header. The helper returns seconds only, and each caller keeps its own printf, since the two output formats differ: drawItself also reports triangles. Frame stays a template parameter so lambdas still inline. A check should confirm that frame() runs exactly warmUp plus frames times and that the printed numbers keep their format.